MBCodeBook::CountLevels computes the effective quantisation level for every level it is asked to count before it knows whether those levels will be read. On the common path, the per-group counter handles everything and only the finest level is needed. The extra lookups are wasted work in a hot function that runs per macroblock. Levels beyond the finest should be computed only when the index-based counting actually runs, and the bit counts must stay the same.

Right now CountLevels fills `levels[0..indexed)` with `EffectiveLevel(m_t, lowest + i)` up front. Then one of two things happens. It may go straight to CountByIndexes, when `count > kLevelsPerPass` or when at least two levels are counted and the top level exceeds `m_t.maxLevel`. Otherwise it runs the grouped visits, and it calls CountByIndexes only if `wide != 0`. The `levels` array is passed only to CountByIndexes. `levels[0]` is kept unconditionally because the comment says the finest level bounds the blocks. The later entries are probably unused on the grouped path, but I should check whether the visit setup reads `levels[0]`. So on the common road, computing indices 1 and up is wasted effort.

I will compute `levels[0]` eagerly and wrap the loop from index 1 up to `indexed` in a small local lambda. I call it right before each of the two CountByIndexes calls. A lambda keeps the bound logic in one place without adding a helper to the class. It also captures `indexed`, `lowest` and `levels` naturally. Hoisting the whole fill into a separate branch would duplicate the loop. When `count` is 0 or 1, `indexed` is 1, the lambda does nothing, and that is correct. Tests should check that the bits returned match the current results on three paths: the forced-index path, the grouped path with `wide != 0`, and the grouped path with `wide == 0`. They should also include a case where `count` exceeds `kLevelsPerPass`.